If a named pipe sits where the plugin editor expects one of its files, opening the editor can block the message thread indefinitely. The files concerned are Gui.ini, the Gfx entry, a skin image such as Skin/panel.png, or the skin description Halv-2x.skn. The editor should treat any such entry as missing and open normally. It should fall back to defaults, and a skin whose description is a pipe should yield no widgets. A stray special file in the data folder should never freeze the host.

Judging by the comment I'm adding, the editor opens Gui.ini, Gfx, the skin images and the .skn description without first checking what kind of entry each path names. Opening a FIFO for reading blocks until a writer appears. Because this happens on the message thread, the whole UI hangs as soon as the editor opens. The existing test UnwritableGuiIniIsSkippedAndSettingsFilesNeedToBeFiles probably already covers a directory in place of a settings file, but that is a plain existence-and-type check. A pipe needs the opener to refuse anything that isn't a regular file before open() is ever called. Tightening a JUCE exists() or isDirectory() test isn't enough, because a FIFO passes both. The other tests being added use readRegularFile and openRegularFileStream, which refuse FIFOs, symlinks to FIFOs and devices, so I'll probably route the editor's reads through those as well.

The test should pin down the observable behaviour. I'll make FIFOs for Gui.ini, Gfx and Skin/panel.png, with a valid knob strip and a valid Halv-2x.skn. The editor should still pick "Halv-2x.skn" as skinDir and size the GUI to width 1000. It should leave the background image invalid while still loading the kVCFFreq knob, which shows each file is judged on its own. Then I'll replace the .skn itself with a pipe and check that the editor opens with zero widgets. The test uses mkfifo directly, so it needs sys/stat.h. If the fix regresses, the test hangs instead of failing, which is acceptable in CI.